The lookup test checks the clipboard through Qt's application clipboard directly. Tallic itself reads the clipboard through its platform layer, including after the lookup has ended. The test should check the chosen number the same way the application reads it back.

Right now the lookup test presses Return in each face's search box, checks `window.chosen()`, and then compares `QGuiApplication::clipboard()->text()` with the expected number. That proves Qt's clipboard holds the text at that moment. It does not prove that Tallic's own path for reading the clipboard returns the same value, and that path is what is used once the lookup has ended. A mismatch there, for example the platform reading a different clipboard mode, would probably go unnoticed.

So I will read the value through `tallic::QtPlatform().clipboardText()`. I will also add a short comment saying that this matches how Tallic reads the clipboard after the lookup. The QClipboard include becomes unneeded, and platform/qtplatform.h comes in instead. I still need to check that constructing a QtPlatform ad hoc in the loop has no side effects. The assertion should still pin the exact chosen number for every case.